In the test that checks bad buffer numbers and feedback-free loops are refused, the table of cases names the lambda parameter `m`. A one-letter name is harder to read and search for, and it may trip the project's naming or lint rules. Each case should spell out what it receives, `modules`, so the setup reads clearly. The cases themselves, and their buffer values, expected MAX_IO_BUF settings and logged substrings, must stay exactly as they are. This is a readability cleanup with no behaviour change.

Today each entry in the `cases` array of the XCTLProcessingDriverTest case for bad buffer numbers and unfed loops carries a lambda taking `Modules& m`. It then calls `m.add (...)` with a module type, an id, input buffers and output buffers. One entry also pokes `inputBuffers[63]` on the returned module. The terse `m` is the only thing wrong. A reader has to look back at the parameter type to know what is being built, and a short-identifier or shadowing lint check would probably flag it. A plain rename to `modules` fits better than, say, pulling the setups out into named helper functions. Helpers would move the setups away from the expected log text they pair with, and the table form exists to keep each setup next to its expectation.

The rename covers all six lambdas: negative input, output past 0xFFF3, the entry beyond the points, MAX_IO_BUF, the two-inverter loop, and a module feeding itself. In the two-inverter case, both `add` calls in the same body must use the new name or the lambda won't compile. Nothing else changes: `-1`, `0xFFF4`, `0x7fffffff`, the `0x10000` limit and strings such as "IN_BUF_0 = -1" or "signal loop through no feedback module, among: NOT____C/1" stay byte-for-byte the same. Other tests in the file may use the same `m` style. Whether they should be renamed for consistency still needs a look, but only this table is in scope here.

No new test is needed. The existing loop over `cases` already pins the behaviour. It should compile and pass unchanged, which shows the rename is purely cosmetic.